The redactor decodes and re-encodes every log line, and those UTF-8 conversions take more time than they need to. Most lines are plain ASCII, yet each character goes through the full multi-byte path, and buffers are sized loosely. I want both conversions to be faster, especially on ASCII-heavy lines. The output must stay exactly the same, including the lossy handling of invalid bytes.

Today `decode_utf8_lossy` reserves one scalar per input byte and then calls `decode_one` for every position, pushing each result. `encode_utf8` reserves one byte per scalar and calls `append_utf8` for each one, so any non-ASCII text makes the string grow again. The cost is in the per-character generality, not in the algorithm. I'll add an ASCII shortcut to both loops. For decoding, I'll use `resize_and_overwrite` sized to `bytes.size()` and return the real count. That is valid because every step consumes at least one byte, so there are never more scalars than bytes, and the buffer is written once without being zero-filled first. It needs C++23 library support, so the build settings still need a look. For encoding, I'll compute the exact byte length first, using the 0x80, 0x800 and 0x10000 thresholds. If `append_utf8` writes something else for surrogates or values past the Unicode range, the reserve is only a hint, so the result stays correct.

Tests should pin the output for these cases: empty input, pure ASCII, mixed two-, three- and four-byte text, invalid lead bytes and sequences truncated at the end. They should also check that encode(decode(x)) equals x for valid text.